The bench's corpus reader and the tuner's data reader each hold their own copy of the same loop for reading "position" lines from a file. I want one shared reader that each tool calls, so the parsing and its failure rules stay in one place and cannot drift apart.

Today readCorpus and readData each open the file, skip lines whose first word is not "position", build a GameState with 読込_局面行, and then read extra words from what is left of the line. Apart from how a line with too few numbers is treated, the only real difference is what happens afterwards. The bench rejects a line if any number trails the position. The tuner reads the side and the result, and passes over a line that lacks them. I'll put the shared loop next to 読込_局面行 and have it hand each position and the rest of its line to a std::function callback. The callback returns false to stop the read with failure. That lets each caller keep its own rule.

One point needs care. In the current tuner, a line with too few numbers is silently skipped. With the shared reader, that same short line fails the whole read. Only the side/result check stays lenient, by returning true from the callback. I'll note that leniency in a comment on readData. The header needs <functional> and <string>. Tests should pin down three cases: a missing file returns false, a short line returns false, and non-position lines are ignored.